When a window manager, the user dragging a frame, or a tool such as xdotool resizes one of our top-level X windows from outside, the Win32 side never learns of it. The program gets no WM_SIZING, so any limits it places on its own size are ignored. Its client size stays as it was, and the parts of the X window that the resize uncovers are left unpainted. An outside resize should behave like a Windows user dragging the window's bottom-right corner. The program should be able to limit the size, the X window should be held to whatever size the program accepts, and every pixel of the window should be painted.

Today the ConfigureNotify case in Translate only calls NoteXWindowPlace. That function asks the server where the window is and sends WM_MOVE, which is how an outside move reaches the program. The width and height in the same event are never looked at. A resize by another client therefore leaves our Window data, with its pixels and client rect, at the old size. The program is never asked, and the new area of the X window shows nothing we drew.

I want a companion to NoteXWindowPlace, called right after it on the same ConfigureNotify, and I'll call it NoteXWindowSize. Like the place, the size should come from XGetWindowAttributes rather than from the event fields. That keeps the two paths consistent, and events that are out of date or were sent by another client don't mislead us. It applies only to top-level windows, so anything with WS_CHILD returns early. If the server's size already matches our pixel store, nothing happens. That check is what stops our own resizes from echoing back through here. One catch is that an X window can't be smaller than 1 x 1 while a Win32 window can be 0 wide, so I compare against the size clamped to at least 1 on each side.

When the size really differs, I build a RECT from our current x and y plus the server's width and height, then send WM_SIZING with WMSZ_BOTTOMRIGHT, since a Windows user's corner drag would produce exactly that. The handler can run arbitrary code, so I look up the window data again afterwards and give up if it has gone. I clamp the answered width and height to be non-negative. If they differ from our pixel store, MoveWindow with repaint does the rest: it resizes the pixels, sends the usual size messages, and pushes the limited size to the server. There is a second case, where the answer equals what we already have. That happens when the program rejected the change outright. Then MoveWindow would do nothing, so I resize the X window back myself with XResizeWindow using the clamped sides, XSync, and mark the whole client area changed so the server's window is redrawn in full. An alternative would be to set WM_NORMAL_HINTS from the limits. But the program only shows its limits through WM_SIZING, so asking it on every configure is the only faithful way to honour them.

Resizing the server's window generates another ConfigureNotify. Once the server matches our pixels, the early return ends the loop.

The test needs a RecordingWindow whose WM_SIZING handler caps the width at 80 and raises the height to at least 40, and which paints its update region a known colour through the pixel store. It sizes the window with xdotool to 70 x 60, which is within the limits, then to 120 x 30 and 200 x 10, both limited to 80 x 40. For each case it waits until WM_SIZING has seen the requested size and the server reports the limited one. After RunUntilIdle it checks that the client rect equals the limited size. It then reads back the X window's pixels and checks that every one has the paint colour, which catches any area left unpainted after a resize. Because the test needs the new includes and RunUntilIdle, it also needs the using declaration for RunUntilIdle.